For powers where the kernel shares one division across several vectors of samples, only the whole multi-vector blocks of each sample range get that benefit. Whatever is left at the end of a range falls back to the slower one-division-per-vector path. When ranges are short or their lengths are not multiples of the block size, much of the work ends up on that slow path. I want the last samples of every range to share divisions as well, for both even and odd powers. Results must stay the same within the existing accuracy guarantees, and reads must stay inside the sample arrays.

Right now, in `AccumulateRows`, when `kShareDivision<P>` holds, I step through each range in blocks of `K * N` samples with `SharedBlock`. The samples that remain go through the `SingleBlock` loop, one vector at a time, and then through its masked tail. `SharedBlock` merges pairs of fractions with `Combine`, so a row needs one division per block instead of one per vector. The tail never gets that saving. With `K` possibly 8, up to almost `8N` samples per range can take the per-vector route, and for short ranges that can be most of the range.

My plan is to give `SharedBlock` a `kMasked` parameter and an `end` argument. In masked mode, lanes at or past `end` count as the fraction 0/1. Those lanes still load real memory, either the next range's samples or padding. Forcing their denominator to one and their numerator to zero makes them add nothing to the sum, and they cannot produce a zero or tiny denominator. The mask per vector is `hn::FirstN(d, end - first)`. I have to guard the subtraction, because when `first >= end` the unsigned value would wrap, so in that case I pass zero.

The even-power fast path in `SharedBlock` assumes every numerator is one and folds that into `den[0] + den[1]`. In masked mode that assumption breaks for the padding lanes. So I set `num` to one on the valid lanes and zero elsewhere, and I send the masked case through the general cross-multiplication branch. For odd powers, `num` is already `Sqrt(d2)`, so I only zero it outside the mask. The unmasked variants keep the code they have now, which keeps the hot loop unchanged.

The tail schedule works like this. After the `K * N` loop, if `K > 4` and at least `4N` samples remain, I run one unmasked 4-vector block. If anything still remains, I run one masked 4-vector block, then `continue` so the range skips the `SingleBlock` path. This works if `K` is 4 or 8, since the remainder after the optional 4-block is under `4N`. If `K` could be 2, a 4-vector masked block still covers a remainder under `2N`, so it would also be fine. I still need to check the possible values of `kSharedVectors`. A single masked block is simpler than another chain of unrolled sizes, and it costs one division per row.

This changes what the arrays must hold. A masked 4-vector block can start at any sample below the end of the last range and read `4N` doubles from there. The current padding in `TShepardSamples::Allocate` only guarantees one extra widest vector. I need to round `count` up to whole widest vectors and then add `4 * kWidestLanes`. I also have to check that the padding is zeroed or at least finite. A NaN loaded from padding would still go through `dx * dx` and `Sqrt`, but `IfThenElse` selects on the mask, so masked lanes should be clean either way. I also need to look at the minimum-denominator tracking. Padding lanes now contribute a denominator of one. That can only lower the recorded minimum, which makes the exactness check more cautious, not less.

For tests, I want to compare against a scalar Shepard reference. The cases should be range lengths of 0, 1, N−1, N, 4N−1, 4N, 4N+1, `K*N ± 1`, and lengths that leave a remainder between `4N` and `8N`. Each case should run with both even and odd P, and with a range that ends exactly at the last sample so the read reaches the padding. Tail samples placed very near the query point would catch any mixing between masked and real lanes. A run under address sanitizer or with guarded allocations would confirm that the new padding bound holds.